A complete curve library now exists, so VASKOL should run to a normal end. CONTRL should no longer refuse with "PHASE NOT AVAILABLE IN THIS BUILD" when the library reports a missing phase. The test that checks that refusal message should go, because the path it covers is being retired.

Today CONTRL asks the curve routines for MissingPhase(). When the answer is not empty, it sets IERR to 1, writes "PHASE NOT AVAILABLE IN THIS BUILD" followed by the phase name, and returns. The test ThisBuildNamesTheMissingCurvePhase skips when the library is complete. Otherwise it runs the Rev4 description and expects exit code 1, the missing-phase line, and " ERROR EXIT FROM VASKOL". With the curve phases now in place, the plan is to delete that guard from CONTRL. Once the guard is gone, that message can never be produced, so the test has nothing left to check and I am deleting it rather than keeping a permanently skipped case.

Whether MissingPhase itself can leave the interface still needs a look at its other callers. I am leaving RunLogThatCannotBeCreated and the hostile-values test as they are. The normal-end behaviour should be pinned by the example tests: each input block in the reference runs through CONTRL to 0, and the "A new site" example runs through NOBRAK, VASKOL and TAVRIN to normal exits.